Several GUI tests each hand-roll their own way of acting on a modal window: polling timers, single-shot timers and separate watchdogs. They differ in whether they check visibility, whether they give up, and whether a window left open hangs the run. We want one shared way to act on the next modal window, so every test behaves the same and cannot hang.

In this test, PatientsListNeverShowsTheRegionalExport builds a local QTimer that polls every 10 ms. Each tick it casts QApplication::activeModalWidget() to TfrmPatients, skips the tick if the window is missing or not yet visible, then stops itself and checks the export tool button and separator before rejecting the list. Other tests do the same job differently. One uses a heap timer with no visibility check, another a single-shot at 0 ms that asserts the editor exists, another a retrying single-shot that stops after a fixed number of tries, and another a 30-second watchdog. That spread means uneven behaviour when a window never appears or is left open. I want a shared VmTest::WhenModal<T> in testing/TestWait.h that hands the action a reference to the typed, shown modal. ModalCloser can use the lookup beside it, VmTest::ActiveModal.

Here the callback becomes list.ToolButton_Export_Uxa and so on, and the QTimer include goes away. The action still sets `seen` and still calls reject(), so ItemClick returns. The test keeps EXPECT_TRUE(seen) after ItemClick, which pins down that the patients list actually opened as a modal and was inspected.